The trace tool, the replay file writer and the image generator each keep their own code for two jobs: turning a double into text, and writing a 24-bit BMP. The copies have drifted apart. Without std::to_chars, replay numbers fall back to "%.17g", while trace numbers fall back to a shortest-decimal routine. The trace tool's screen frames and the generator's BMPs are built by separate header-and-padding code. I want one number format and one BMP encoder used everywhere. That way a trace frame is written the same way as an embedded game picture, and a number prints identically in traces and replays.

In the trace output file, appendNumber for doubles uses std::to_chars when the library has it and otherwise calls shortestDecimal from the trace tool's own decimal_text header. writeScreenBmp builds the whole BMP by hand. It writes "BM", a 54-byte header offset, a 40-byte BITMAPINFOHEADER, a positive height so rows go bottom to top, 24 bits per pixel, and 2835 pixels per metre. Rows are padded to four bytes. Each 16-bit pixel is split into 5/6/5 fields, and each field is widened to 8 bits by repeating its top bits. Blue comes from the low five bits and is written first. A pixel index past the end of the surface's pixel vector is written as 0. The generator has a near copy of this header code, using its own put32/put16 helpers and swapping RGB to BGR. The replay writer repeats the to_chars branch, but its fallback is "%.17g".

The cause is plain duplication. The decimal code sits under the trace tool, so the replay writer could not reach it and rolled its own fallback. Moving decimal_text into game and giving it one entry point lets the trace, replay and anything else share it. When to_chars is available nothing changes. Without it, replay text becomes the shortest form rather than seventeen digits, which still reads back exactly.

For the picture, I would rather have the platform layer own a single BMP encoder that takes width, height and RGB samples. Each caller then only supplies samples. For a surface, that means a helper that expands the 565 pixels to RGB. I could make the generator call the trace tool's writer instead, but that reverses the dependency: the tool belongs above the platform layer, not below it. The platform layer can also take a PNG encoder for the generator's alpha output.

The details I have to keep are easy to lose. The surface helper must reproduce the widen rule exactly, bit repetition and not scaling. It has to emit red, green, blue in that order, because the encoder does the BGR swap the way the generator's old loop did. It should probably keep the zero fill for a short pixel vector; I need to check that. The trace writer's writeWholeFile takes a string, so the encoder's byte vector is copied into one. The generator now treats an empty encoding as a write failure, and I should check what the encoder returns for bad sizes. The local putLittleEndian and widen helpers become unused.

A test should compare the encoder's bytes for a small surface against known output. The width should be odd so rows need padding, and the rows should differ so the bottom-up order shows. The colours should be pure and extreme, so the 565 widening and channel order are pinned down. For numbers, values written through both trace and replay should come out as identical text and read back to the same double.